An announcement list's pictures are each capped at the single-download size, but nothing caps how many the list may name. A list naming many large pictures would fill the disk, a few more with every check. The pictures of one list should have a total size budget. A list that goes over it should never be accepted, even after many checks, and every check should count pictures already in the cache.

Today doDownloadTasks walks info.files. For each entry, a file already in the cache is logged as a cache hit and skipped. Anything else is fetched, checked against its CRC, and written. The only size guard is the per-download kMaxDownloadBytes. The loop never looks at the running total, so a hostile list can grow the cache without bound across checks. A budget that counted only new downloads would not be enough. Each check would fetch a few more files under the budget, and since earlier ones are now cache hits and free, the list would eventually complete. So I keep one running sum for the whole loop. It includes cached files, using fs::file_size, and freshly downloaded data->size(). When the sum exceeds the limit, I log "AM:images of the list too large" and return, as the checksum-mismatch path does. The list is then not saved. I clamp each size before the signed add so that a huge file_size cannot overflow. If file_size reports an error, I skip counting that file rather than failing the check. The check for a fresh download runs after CRC validation but before shutdownLock_ is taken and the file is written.

The limit goes next to kMaxDownloadBytes in the header, set to a multiple of it. The test should serve five pictures, each 7/32 of the limit, and run two checks. After each check, the first four must be cached, the fifth must not be, and announce.plist must not be saved. The first picture should be fetched only once, and the fifth twice. This proves that cached pictures keep counting toward the total.